Each context keeps the tag syntax as five loose fields: open and close characters, tag prefix, prefix length and a numeric syntax flag that code compares against 0 or 1. They can drift apart and are copied piecemeal. Tag syntax should be one coherent value that is copied whole and read by meaning, and tags must parse exactly as they do today.

CContext now carries openChar, closeChar, tagPrefix, prefixLength and an int syntaxFlag. Callers test syntaxFlag == 1 to mean attribute parameters. In this file, the append context decides whether parameters are read by name that way. DeleteValue uses the same test when it parses the criteria. Because the flag is a bare int, its meaning lives only in a comment, and the five fields have to be kept in step whenever a context switches syntax or copies one from another context. I'm folding them into a single TagSyntax member that CopySyntax and SetXMLSyntax assign whole. Here that reduces to reading syntax.attributeParams where syntaxFlag == 1 stood.

I could have added a small helper that returns syntaxFlag == 1. That would still leave the loose fields and the piecemeal copying in place, so I'm not doing it. The other users move over as well: the tag prefix checks, the stray-closing check, ParamsEnd, ReadValueParams, FindClosingTag and SkipBody. SetParams keeps its int argument, and only its parameter name and comment change. A test should run append and delete tags in both bracket and XML syntax and pin down two things. With attribute parameters, TABLE picks memory mode only when DB is absent, and delete criteria parse as attributes.